When the database cannot be opened at startup, the placeholder shows a fixed English sentence. That message should come from the app's localization catalogue, in the system language when it is supported and otherwise English, so non-English users can read the only error they get.

In the catch block of buildFlavor, the placeholder's showError receives a hard-coded English literal. Meanwhile startupErrorText already exists in this file. It picks the system locale if isSupportedLocale accepts it, falls back to English, and returns the catalogue's inicializacaoErroBancoDados. Nothing calls it, though. It also sits outside the anonymous namespace, which is odd for a file-local helper. At this point the root does not exist, so there is no app-level locale to consult, and the system locale is the only reasonable source. I'll have the catch path call startupErrorText and move the function inside the anonymous namespace next to body, so it keeps internal linkage.

The existing startup test only checks that the error text is non-empty, and that would pass with either string. It should include the localizations header and compare the text against the English catalogue entry or the system-locale entry, so the test holds on any machine language. The checks on AppPage absence and on the single guarded exception log stay as they are.